When several whole-company lists arrive together they can take every general worker. A narrow list then waits behind all of them. I want only a bounded number of such lists to run at once, so other calls always find a free worker. The bound should be configurable.

Today HttpServerOptions has only workers and quickWorkers as worker counts. Quick workers spare letter saves from waiting behind lists, but nothing stops the general workers from all taking whole-company lists at the same time. A narrow list then waits for one of them to end. I plan to add heavyWorkers to the options. A negative value means all workers but one, with a floor of one; 0 means no bound. I document it in the header comment and on the field. The server will only know that a call is heavy after reading it, which is why each method gets an optional predicate on its arguments. A call that finds no room waits in its own queue, and that queue is served first when room frees up.

The config has to read heavy_workers, reject a value above workers, and pass it through. When the server stops, jobs still waiting for room get a 503. A test should check that the limit holds and that a narrow call runs while the heavy slots are full.